The raw object-header scan misjudges comments. A header such as "4 0 %note", a line end, then "obj" should still count. Digits or an "obj" inside a comment should not. A "%" inside a parenthesised string, or stray "(" bytes in binary stream data, must not hide real headers that follow.

Today CheckCandidate decides what is a comment by looking backwards from the candidate with GapStartBack. It treats a byte as commented when a "%" stands before it on its line, and it takes a line whose start lies before the window as it is. So a "%" inside a string like "(50%)" wrongly turns the rest of the line into a comment. A comment whose line starts before the window goes unnoticed. I would rather work out the comment state once, in the same forward pass that fills Buffer. That gives a parallel InComment string with one flag per byte. The state (Comment, Parentheses, Escaped) carries across blocks and is reset at every line end.

Parentheses are counted per line only. That way a stray "(" in binary stream data cannot swallow the headers on later lines. A backslash escapes only inside parentheses. InComment has to be resized and erased in step with Buffer, and CheckCandidate takes it as a new parameter.

Tests should pin down these cases:
- a header with a comment and a line end between its tokens is found;
- a header entirely inside a comment is not found;
- a "%" in a string before a header does not hide it;
- an unbalanced "(" on an earlier binary line does not hide it;
- a comment spanning a block boundary is still recognised.